The comment explaining why Ctrl-C and a closed console window end the process at once sits above the wrong function, before the thread-stopping helper. Readers of the console control handler find no explanation there. Move the comment so it documents the handler it describes.

Right now the paragraph about Ctrl-C and closing the console ending the process at once, as SIGINT does on Linux, sits directly after console_lock. It then runs straight into the separate comment for stop_other_threads. The two read as one block describing stop_other_threads. The text actually explains the behaviour of on_console_control, which comes after the console_ending flag, so anyone reading the handler loses the reason it skips the default path.

I'll move that paragraph unchanged to just above on_console_control, after the console_ending declaration. The stop_other_threads comment then stands on its own. This only moves a comment and changes no behaviour, so there is nothing to test beyond the file still building. I'll keep the wording as it is, since it still describes what the handler does: it ends the process before the exit handlers run, and page writes are done by rename.